Printing and print preview ignore the page margins. The visible part of the model is stretched to the very edges of the paper, so the printer can clip it and the margins set in page setup have no effect. The printout should keep the margins from page setup free, or sensible default margins when there is no page setup, and fit the visible part of the window, without distortion, inside the area that remains. Both the printed page and the preview should do this, so that what the user sees is what comes out of the printer.

Today the page is drawn by taking the logical page rect and a fit scale over the whole paper, with the visible area's corner at the paper's corner. Nothing in that path knows about margins, so the drawing always runs edge to edge. The printout needs margins of its own, in millimetres, which the frame sets from the app's page setup data when it creates the print and preview printouts. The printout then works out the printed area within the margins and fits the visible area into it.

Working out that area takes care. The printer's pixels per inch turn millimetres into pixels, with 72 as a fallback when they are unknown. The paper rect may be empty and then falls back to the page size. On a tiny page the margins can eat the whole paper, and then the paper is used whole. The preview's DC is smaller than the printer's page, so the area has to be scaled down to it. A DC on a drawing surface that reports no size is treated as the printer's page. I round the scaled edges inward so nothing reaches into the margin.

The test's helper needs changing first. It draws into a fresh memory bitmap that it never clears, so "untouched margin" has no defined colour. I give it white paper, as the preview does, so the margins can be checked as pure white, brightness 765. The existing enlargement test expects the old edge-to-edge layout. Rather than rewrite its numbers, I set zero margins there and turn on `solidColor` so the shape stays plain red everywhere.

The new test uses the default margins. At the 96 pixels an inch the test relies on, 15 mm rounds to 57 pixels. On a 1000 by 700 page it checks that whole rows and columns at 0, 56, 643 and 699 (and at 943 and 999 across) stay white. The 800 by 600 window must then fit the 886 by 586 inner area, limited by height at 586/600. So the shape's centre, scaled and offset by 57, must be red.